The atomicity tests fail a single chosen statement and check the counts of one or two tables. A failure at any other statement of an import or itinerary save could leave a half-written database unnoticed. The tests need to fail each statement in turn and confirm afterwards that every table and row is exactly as before.

Today the test-support header offers fixtures for inserting stages and guide entries, plus key-press helpers. It has nothing for comparing a whole database with an earlier state of itself, and nothing for failing each statement in turn. So the import and save tests only prove atomicity for the one fault they stage. I want two helpers. The first is a snapshot: per table, a line starting with "#" giving the name, the fields with their widths and the indexes, then one text per row. Comparing two snapshots then catches schema drift as well as data drift. The second builds on the existing GuastoIstruzionePerTest hook. It fails statement n for n = 1, 2, and so on, until the operation runs through, and it resets the hook after each attempt.

Both the database's own error and the operation's own throw count as a failure, so I catch std::exception. The helper returns n − 1, the number of statements that failed. The tests should record that number and expect it to be above 4, so a hook that never fires cannot pass silently. They should also check the final row counts after the clean run. I need to include <functional> for the callbacks.